The same frame-format knowledge is copied in several places across the camera, the simulator and the source filter. Each one has its own copy of the rule for padding a bitmap row to 4 bytes, the bits-per-pixel table for each subtype, the RGB pixel writer and the loop that stamps the 32-bit frame counter. This source pin's counter stamping and stride arithmetic are one more copy. When one copy changes, the others drift from it, and a counter or stride that disagrees between producer and reader is a quiet bug. Every component should get these rules from one shared definition so that they stay identical.

Today this file works out its stride inline in two places, once in the PixelWriter constructor and once in SourceOutputPin::SetFormat. Both use the ((width * BitCountOf + 31) / 32) * 4 formula. Render builds a local CounterLayout, which is a thin subclass of vork::CounterLayout taking a VideoFormat. If the layout does not fit, Render returns early. Otherwise it loops over 32 bits and, for each one, fills a block-by-block square through PixelWriter::Put with 255 or 0. StampCounter in the shared code runs the same loop, with the same layout and MSB-first order, over top-down RGB24. The simulator has its own FrameStride and PutRgbPixel, and the media-type helpers have their own BitCountOf and IsRgbSubtype. That makes four or five copies of the same facts.

The shared layer already owns CounterLayout and StampCounter, so the natural move is to have it also own the stride, the subtype predicates, the pixel writer, the media type, and a per-pixel counter walk. ForEachCounterPixel takes width, height, counter and a callback that receives x, y and a level. The fits check, the bit order and the block geometry then exist in one place only. The writer decides how to place a pixel: RGB24 for StampCounter, and format-aware Put for this pin. A visitor fits better than a function that stamps into a GUID-typed buffer. The compressed path stamps into RGB before encoding, but the raw path has to respect bottom-up rows and YUY2, and PixelWriter already handles both. The local CounterLayout wrapper then has no use, and the early return can go because the walk checks fit itself.

The things I need to check are these. The walk has to keep the exact MSB-first order and block size, or ReadCounter will decode different values. It also has to visit nothing when the layout does not fit, the same as the old early return. StrideOf has to give the same bytes as the old formula for each subtype, including the fallback of 24 bits for MJPG and for unknown subtypes. I am probably relying on vork::IsRgbSubtype and BitCountOf still reaching this file through the header that now includes vork/frameformat.h. That needs a look once the local definitions are gone. PixelWriter::Put is called from a lambda on a const PixelWriter, so Put has to be const, and it should be checked for that.

Tests should pin down three things. For each subtype, StrideOf has to match the old formula, odd widths included. Rendering a counter into each raw subtype and reading it back with ReadCounter through PixelWriter::Bright has to give the same value as before. A frame too small for the layout has to come back identical to the pattern.